When a reflection cube is drawn, the passes for each face only see the face through the lighting view settings' output target. Any pass that draws straight to the device's current render target, and not through the lit frame, ends up on the screen of the view being rendered rather than in the cube face. Each face should be the device's current render target while its passes run, with a matching depth buffer cleared first. That way reflections hold everything drawn for that face and nothing leaks onto the main view.

Today DrawCube pushes a view-settings entry and sets outputTarget to cube->GetFace(face) for each face in the clamped RefFaceMin/RefFaceMax range, then calls DrawFace. The lighting path respects that target. The device's own render target is never changed inside the loop, though, so anything that renders outside the lit frame goes to whatever was current before, which is the screen of the view being drawn. Only after the loop does it call SetRenderTarget(nullptr, 0). Redirecting outputTarget is therefore not enough.

I'll fetch the video once at the top and use it for the whole routine. For each face I push the face surface as render target 0 around DrawFace, then pop it afterwards. I'll push and pop rather than set, so the outer target is restored and nesting stays balanced. Those passes also need depth of the face's size, so I acquire one depth-stencil buffer from the video sized to the face before the loop. The format is 24-bit depth with stencil, matching the device's own; I'll name it with a local constant. I reuse that buffer for all faces and clear colour, and depth when present, to black and 1.0 before each face. The buffer is released after the loop.

Edge cases matter here. Video may be null, and then everything is skipped as before. AcquireDSBuffer may fail, and then I still push the colour target but skip the depth push, pop and release, and clear colour only. The final SetRenderTarget stays in place. The test recorder should capture GetRenderTarget() during each pass and check that it equals the face output while the passes run.